A series failure currently flattens every reason into one enum plus a separate integer value. That enum copies the el_test error kinds one for one, so the same thing is listed twice. It has to be kept in step by hand, through a translation function and a switch that rebuilds an ElError just to get its message. I want a failure from el_test to carry that error unchanged, and the checks made before el_test to stay their own short list. Failures should also compare equal as whole values, so that tests stop comparing fields one at a time.

Today test_series runs a handful of up-front checks: empty input, NaN, a zero d, infinity, and a single value. Each one returns a SeriesFailure made of a SeriesFailureKind and a uint64 value. When el_test itself fails, failure_kind translates its ElErrorKind into the matching SeriesFailureKind and copies the error's value across. Later, message() undoes that translation by building a fresh ElError from the kind and value so it can call ElError::message(). exception() switches on the same mirrored kinds. So SeriesFailureKind duplicates five ElErrorKind entries. The comments in the header, which say "value: the lag" and "value: n", describe a payload that only has meaning for some kinds. This is the need: the two enums must stay in step by hand, and nothing in the types ties the value to the kinds that use it.

My plan is for SeriesFailure to hold a std::variant of SeriesCheck and ElError. SeriesCheck keeps only the five checks made before el_test. The el_test branch then just wraps outcome.error() as it is, and failure_kind goes away entirely. fail() takes only a SeriesCheck, because none of the local checks ever carried a value. I considered leaving the flat enum in place and adding a static_assert or a shared table to keep the two in sync. That still leaves duplicate enumerators, plus a value field that is meaningless for most kinds. The variant removes the duplication at the source.

exception() looks for an ElError first. If there is none, the failure is one of the local checks, and all of those are ValueError, the same as the old default branch. For an ElError, ZeroTau maps to OSError and BufferUnavailable to MemoryError, as before. I list NotFinite, TooSmall and LagExceedsLength explicitly instead of using a default, so that a new ElErrorKind raises a switch warning here. Those three fall through to ValueError. message() hands ElError failures straight to ElError::message(). That keeps the empty text for the allocation failure, because ElError's own message is empty for it. For the checks, I break out on SingleValue and return single_value after the switch. That way every enumerator is handled and the function still visibly returns on all paths.

One edge to watch: the old message() returned an empty string for BufferUnavailable by reaching the fall-through return {}. That now depends on ElError::message() returning empty for that kind, which its documentation says it does. The ordering of the local checks does not change, so NaN still wins over a zero d, and a zero d over infinity. I also want to check whether anything else switches over SeriesFailureKind or reads .kind or .value on a SeriesFailure. The batch runner and the Python binding probably do, and each of them needs a look.

Equality helps here. I give SeriesFailure a defaulted operator==, which requires ElError to have one as well, so I add a defaulted one there too. The header also needs the variant include. In the batch runner test, the two field comparisons become a single equality check on the whole failure, with the index streamed out to make failures readable.

Tests should check that each local check comes back as the right SeriesCheck with a ValueError. They should check that an el_test failure such as a zero tau arrives as an ElError equal to what el_test returned, with the lag intact, and maps to OSError. An allocation failure should map to MemoryError with an empty message. Every message text should stay as it was before.